Several SVG plot files each carry their own copy of the same small helpers: XML escaping, the text and line element builders, the raised-exponent decade label and the coordinate formatter. The copies are near-identical and could drift apart, so any fix has to be made in several places. One shared set of helpers is wanted, used by every plot, with the current output kept as it is.

This file has its own escape, text, line and decade_label, and num formats with "%.1f" through fmt. The response plot has the same helpers, and the geometry view has escape and text too but formats coordinates with "%.2f". The bodies differ only in style: a switch here, an if-chain there. Output is the same: the four XML entities, control characters below 0x20 become '?', and the tspan label is raised by -6. I am moving them into one shared svg header. I am keeping the local names with using-declarations so the call sites in the axis and plot code do not change. I keep num as a thin wrapper over svg::number because other code here calls it.

The precision is the one real difference. The shared number and text therefore need a decimals parameter. Here it stays at the default, and the geometry view passes 2 and keeps its own text wrapper. I need to check that svg::number's default really gives one decimal like "%.1f", including rounding and how it prints negative zero. Otherwise every coordinate in the output shifts. fmt probably stays, because other labels may still use it. A test should compare the SVG output before and after for both precisions. It should also cover escaping of &, <, >, " and control characters, plus the decade-label markup.